The procedure interpreter's header still uses the old naming style: types carry a leading T (TProcInterpreter, TProcCallResult, TProcArg, TProcResultSet), fields and callbacks are capitalized, private members start with F, and parameters are capitalized. The rest of the server has moved to plain type names, lower-camel fields and parameters, and trailing-underscore members. The interpreter's public interface should follow the same convention as the code around it, so that callers and tests read consistently. Behaviour must not change, and every caller, the implementation and the tests have to move together.

The header declares the interpreter's public surface. That surface is the result-set struct, the call-result struct, the argument struct, the interpreter class and the free functions ConvertToDeclared and TypeOfValues. The class has callbacks for stepping, messages, builtins, transactions and function resolution, and it has the shared depth pointer and the access-control pointer. Everything here is written in the older style: T-prefixed types, capitalized members such as ReturnValue, ResultSets and OnMessage, capitalized parameters, and FDb and FUserId for private state. Neighbouring code has already moved on. SqlSession uses a variables_ member, and names like OwnedValue, SqlValue and SqlType carry no prefix. Any caller touching the interpreter ends up mixing both styles in one expression.

The types this header depends on are being renamed at the same time. TAccessControl becomes AccessControl, TProcParam and TProcDefinition lose their prefix, and so do TProcStmt and TDialectExpr. So this header has to follow. Its forward declaration and its signatures name those types directly, and they would stop compiling otherwise. I'm doing a mechanical rename with no semantic edits: ProcResultSet, ProcCallResult, ProcArg and ProcInterpreter for the types, lower-camel fields (columns, types, rows, returnValue, params, paramInfo, definition, resultSets, name, value), lower-camel callbacks (step, onMessage, onBuiltin, onTransaction, resolveFunction), sharedDepth and access for the pointers, and db_ and userId_ for the private state. The private Frame struct and the Flow enum lose their prefix too. I'll keep the flNext and flReturn enumerators as they are, since nothing asks for them to change. kMaxDepth stays 64.

Free functions and methods keep their capitalized names: Call, CallAt, Run, RunOne, Evaluate, IsTrue, Bind, Prepare, PrepareChecked, DoStep, ConvertToDeclared and TypeOfValues. That matches the other files, where methods like MakeStatement and Evaluate remain capitalized. Only their parameters move to lower case. I could have kept compatibility aliases such as a using TProcInterpreter declaration. But the data members are renamed, so aliases wouldn't save any caller from editing. They would just keep two spellings alive, so I'll skip them.

One detail is easy to miss. The comment on paramInfo says it is valid "while Definition lives", and that field is now called definition. Doc comments mentioning Name or Bound now refer to lowercase parameters. Updating the prose is cosmetic, but a stale identifier in a comment misleads readers. I'll fix what I notice. If any remain, they can be handled in a follow-up comment pass.

The implementation file must rename the Frame struct and its fields (vars, returnValue, resultSets, def, depth). It must also rename the depth guard and every use of SharedDepth, OnMessage and similar members. The SQL function bridge reads r.returnValue, and SqlSession::MakeStatement uses the DialectHooks fields and AccessControl::Checked. Both need the same treatment. Wherever the connection builds an interpreter and assigns its callbacks, the member names change too, and I still need to grep for those sites. Any place that assigns Step or OnBuiltin by the old name will fail to compile, which is helpful. It means the compiler finds the remaining sites for me.

Tests are the guard against a behaviour slip. The existing interpreter test should keep its expectations unchanged with only the accessors renamed: the return value "4", four params with "t:2" and "12", the "big 12" message, two result sets with a "name" column and "nut" in the second row. If those values hold after the rename, the change is purely syntactic. No new test is needed beyond a full build and the existing suite passing.